Our crypto wrappers pass a view's data pointer straight to libsodium. An empty view may carry a null pointer, for example a default-constructed view or an empty container. libsodium's pointer arguments must not be null, even when the length is zero. So hashing an empty message, using an empty HMAC key, verifying a signature over an empty message, or asking for zero random bytes can each hand a null pointer to the library. All of these should work with empty input and give the same results as any other empty buffer, without depending on where the view came from.

Right now `Sha256::update`, `sha256`, the `HmacSha256` constructor and `HmacSha256::update`, and `ed25519_verify` all forward `BytesView::data()` to the matching libsodium call along with the size. `random_fill` does the same for its output span. When the view or span is empty, `data()` is allowed to be null. libsodium expects these pointer arguments to be non-null whatever the length, so passing one is a contract violation. It may work in practice, but a checked build or a compiler that assumes non-null could misbehave. The wrapper should meet the contract itself rather than pushing it onto every caller.

For the hashing, HMAC and verify paths, I want a small internal helper that returns the view's pointer when it is non-null. Otherwise it returns the address of a static zero byte. The size still goes through unchanged, so libsodium reads nothing from that byte, and the digest matches any other empty input. The other option is an early return on empty input, but that is wrong in these places. SHA-256 of empty input is still a defined digest. An empty HMAC key still has to initialize the state. Verifying a signature over an empty message is a real operation. So substituting a pointer is the right fix here.

I leave the signature and public-key pointers alone in `ed25519_verify`, because their sizes are checked against the fixed lengths beforehand. They can't be empty by the time the call happens. `random_fill` is different. Filling zero bytes has no observable effect, so I return before `ensure_sodium` and `randombytes_buf` when the span is empty. That skips initialization for a no-op, which seems fine.

Tests should pin down a few things. `sha256` of a default-constructed `BytesView` equals the known empty-string digest. Streaming an empty update through `Sha256` gives the same result as no update. `HmacSha256` with an empty key and empty data gives the known HMAC-SHA256 value for empty key and message. `ed25519_verify` over an empty message accepts a valid signature for it. `random_fill` on an empty span returns without touching anything. Running these under a sanitizer with nonnull checks would catch any path I missed, and I should probably also check other libsodium call sites in the file, such as base64 or hex, for the same pattern.